Every Wine test that points COM1 at a new line currently rewrites the prefix's port map. It then has to stop and wait for the Wine server, which costs about a second each time. Switching a COM port's device between tests should be cheap, with no restart of Wine for each device.

Today MapComPort runs `reg add` under HKEY_LOCAL_MACHINE\Software\Wine\Ports, setting COMn to the canonical path of the device. It then runs `wineserver -k` and `wineserver -w`, because Wine reads that map only when its server starts. Each test makes a new device, either a box's link or an echoing line, so each test pays for a full server restart. The fix is to map COMn just once, to a fixed symlink inside the build root such as wine-com1. After that, each use only repoints the symlink at the canonical device. I record that the mapping was done in a marker file beside the link, so later uses skip the registry step.

I rename the public method to UseComPort, since it no longer always maps anything. The registry write and restart move into a private MapComPortToLink. The marker lives in the build folder, so a fresh build maps again. I remove any old link before creating the new one. The callers in the fixture and the driver test need to switch to the new name. A test should pin down that the program still reaches the device through COM1 after the link is repointed, across several runs.